Reading a file through the develop file pack should return the whole file at any size, with every byte in its place and the zero terminator after the data that callers rely on. This matters most around the size where the pack switches from reading a file in one call to asking its size first. Today no test covers that boundary.

The pack's ReadFile reads a small file in one call and a larger one after asking its size. Mistakes at that switch are easy to make. A file exactly the size of the first read may look complete when more could follow. A file one byte larger needs a second read. A large odd-sized file must be assembled without a gap or overlap. Existing tests check that files below the root are read, but none check sizes near the switch. So I am adding a test that writes files of 65535, 65536, 65537 and 300001 bytes under game/res and reads each through PathInfo("/res/sized.bin").

For each size, the test should check three things: kResLoadOk, a data_len equal to the size, and the bytes matching exactly. It should also check that data[data_len] is zero, since callers probably treat the buffer as a string. The content is (i*131+size)%251, with 251 prime, so the pattern does not repeat on power-of-two chunk edges. A chunk that is misplaced or read twice therefore shows up. The pattern also differs per size, so bytes left over from the previous file do not match. Each result is released with MemTool::FreeResLoadInfo, and SCOPED_TRACE names the failing size.